Trade and wallet operations currently report their outcome as free-form strings that begin with "success: " or "error: ", and every caller finds out what happened by matching those prefixes. That is fragile. It also lets the wording drift. For example, a denied connect shows whatever sentence the wallet layer happened to produce. The goal is for results to carry a kind of failure plus any details, so the text users see comes from one place and stays consistent, and the main window tests should say so.

At present the main window tests pass in string results. finishAction gets "success: " followed by a txid, and the fake services' set_connect_result takes "error: Pursa denied the request." or "success". The status line then shows whatever the string held, with its trailing period stripped. The trade layer is moving to typed results. Connect returns TradeResult<void>, actions finish with TradeResult<Sent>, and a Sent holds the txid, a flag, and an optional overlay error. Errors are TradeError values built from a code, and can also wrap a wallet::WalletError. The tests need to build those values directly instead of composing strings. Patching the prefix parsing would leave every caller still inspecting text, which is the thing that breaks whenever someone edits a sentence.

For the posted-listing test I pass trade::Sent{txid, true, std::nullopt}. The message window and the short txid label should read exactly as they did before, which shows the typed path renders the same way. In the connect test, a denial becomes a wallet Denied error wrapped in a TradeError. The status then reads "error: connect denied in Pursa", because that sentence now comes from the shared wallet error text and not from the fake's own wording. I should confirm the wallet error text actually produces it. A successful connect becomes an empty result, and the test should still show the waiting status and end up bound.